The digest tests take the value out of every digest result with a bare dereference. If a digest ever fails, the test process then misbehaves or crashes instead of reporting a clear failure with the error. The death test that points OPENSSL_CONF at a temporary config leaves its child's temporary directory behind on every run. The table of expected digests is also named as if it were an algorithm, which reads confusingly next to the real algorithm enum. I want failing digests to surface as ordinary test failures, no leftover directories, and clearer naming.

Right now `Hex`, the incremental-versus-one-shot test and the `CopyFrom` snapshot test all apply `*` to the results of `ComputeHexDigest` and `Finish`. The same pattern appears in the white-space trimmer test and the EINTR test. While every digest succeeds this is harmless. If libcrypto refuses an algorithm, though, dereferencing an empty result is undefined behaviour, and the run crashes or produces garbage with no hint of the cause. I plan a small shared test helper that returns the value when one is present and otherwise fails loudly with the error. Every one of those call sites will use it, so each test file gains the include.

The death test has a different problem. The child runs the test from its start, so the child builds its own temporary directory and config file. It then leaves through `std::_Exit`, which runs no destructors, so the temp-dir object never cleans up and the directory is leaked on every run. I will keep `_Exit`, because I want the child to stop without running exit-time teardown, and remove the directory explicitly just before it. The order matters. Both `Hex` comparisons run with `OPENSSL_CONF` pointing at the config, so the removal must come after `right` is computed. Removing before the check could change what libcrypto sees.

The expected table's struct is called `Algorithm`, while `Algorithm::kSha256` is the production enum used in the same test namespace. Each entry actually pairs a command name with its libcrypto name and known digests, so I am renaming the struct and array to `CommandDigests` and `kCommandDigests`. That touches `For`, the header, and the loops in the hostile-caller, install and CMake-install tests. While in the expected helpers I am also adding a `LineOf` that builds a file line straight from a command and its content. I am sorting the includes as well.

The tests themselves are the check. They must still pass unchanged in meaning, and the digest comparisons should now report an error instead of crashing if a digest fails. The death test should still exit with 0 and leave no directory behind.